The MES simulator's soak faults cover drops, mutes, malformed bursts, bursts of reconnects and deaf connections. They do not yet exercise three shapes a real peer can produce. The first is a torrent of empty text frames mixed in with live jobs. The second is print jobs whose payload carries millions of empty strings. The third is a job that is sent just before a drop and then re-sent on the next connection, the way a MES retries an unanswered job. The soak run should inject all three, through the `fault` command and at random, and report how often each happened. The feed must keep going throughout, and the resent job must be answered only once.

Today CFaultPlan stops at KIND_DEAF, and Next() picks a kind uniformly with `m_Random() % kKinds`. In CLoadFeed, Due() holds every fault except MALFORMED and DEAF until nothing is in flight, and ApplyFault() dispatches on the kind. Flood() already shows how a fault's own jobs are kept out of the feed's statistics: they carry a printer-name prefix, and OnAnswer() counts them separately before CLoadStats sees them. I plan to add KIND_EMPTY, KIND_DENSE and KIND_RESEND, and move kKinds to KIND_RESEND + 1.

The hold condition has to change. If I kept the exclusion list, every new kind would wait for an idle connection. But empty frames and dense jobs are supposed to arrive between live jobs, so waiting for idle would defeat them. I'm turning the test into an inclusion list of DROP, MUTE, BURST and RESEND. Resend belongs in that list because it ends the connection. It also needs a clean slate, so that the job it re-sends on the next connection is its own and not one left behind by the drop.

For the empty fault, writing three million frames in one go would swamp the connection's write queue and starve the feed's jobs. So I top the queue up to a fixed batch while Queued() stays under it, poll on a 1 ms steady_timer, and stop when any of four things happens: the feed stops, the connection is no longer current, the count runs out, or m_EmptySeconds elapses. A weak_ptr to the connection means a drop mid-fault ends the loop instead of keeping the connection alive. Stop() must cancel the new timer, and a final Info line reports how many frames actually went out.

The dense fault sends kDenseJobs notifications named with a "Dense" prefix. Building 2.6 million nlohmann values would be slow and memory-heavy, so CFaultPlan::DenseNotification dumps the envelope with an empty "Extra" array and splices the text of the empty strings in after `"Extra":[`. The gateway may answer these or refuse them. Either way they must not disturb the feed's numbers, so OnAnswer() counts them as m_DenseAnswers, and the soak summary prints that count next to the flood count.

For the resend fault, the job takes a real sequence number from m_Stats.Send() and carries a sixth of the dense values. That size keeps it still in transit through the gateway when the next connection registers. I put the number into m_Resend, mute the connection, forget its registrations, call OnLinkChanged(), and call DropWhenSent() so the drop happens only after the write. The existing resend path presumably re-issues it plainly on the next connection. If the gateway answers both copies, that shows up as a duplicate, which is exactly the behaviour this fault is meant to catch. Since the three new kinds cost the gateway the most, I'm also weighting the picks, with the new kinds at half the weight of the old ones, so the older kinds keep their coverage. New options m_EmptyFrames, m_EmptySeconds and m_DenseValues go in OPTIONS, and Name() needs the three new strings.

The tests should pin down three things. First, "fault empty" with a small frame count yields exactly that many non-JSON frames and the feed then moves on to the next job. Second, "fault dense" with a tiny value count yields Dense #1 to #3, each with the exact Extra array, and the run still ends unfailed with just its one load job answered. Third, a resend yields the same job on the next connection and it is answered once. Tests need NextJobData() in the fake gateway so they can inspect the whole payload, not just the printer name.